Once the first web view opens, the GUI toolkit it starts installs its own X error handlers over the shell's. After that, the game no longer notices when another program destroys its window. The shell's handlers should take over again, and errors should still reach the toolkit's handlers.

Today `watchWindowDisplay` installs `onXError` and `onXIOError` and keeps whatever handlers were set before them, so errors can be passed on. The toolkit starts later, with the first web view, and replaces both handlers. From then on a lost display never reaches `noteGone`. `placeOverGameWindow` runs after the toolkit is up, so I put the shell's handlers back at its top. I do not do this at install time, because that is too early. Whatever handler was in place becomes the new "previous", so the toolkit's handler still gets the errors passed on. If Xlib hands back our own handler, because the call has already run, I keep the stored value. Storing our own handler as "previous" would make it call itself. If the shell never installed handlers, nothing happens.

With that, I make `s_gone` a plain bool checked before setting. I also make `maySwap` test only `s_window`, because only the game process swaps. A test should replace the handlers, call the reclaim twice, and check the following: ours is active, the previous handler is the toolkit's and not ours, and the message prints once.